On the patient page, the read-only fields look different from one another. The combo boxes are disabled, and their text keeps its normal colour. The line edits and the memo box are read-only but still look like ordinary editable fields. The page should show every field's value as plain read-only text in one consistent look. No field should suggest it can be typed into, and none should look greyed out. This matters because users currently cannot tell at a glance which fields are meant for input.

Right now readOnlyCombo disables the combo and edits its palette. In the Disabled group it copies the Active Text, ButtonText and WindowText colours, and it copies the Active Base as the Disabled Base. So the combo keeps the editable white background while it refuses interaction. The line edits from readOnlyEdit and the Memo_BZ plain-text edit call setReadOnly(true) but leave their palettes alone. They keep the default editable base, so the page mixes two looks.

I want one helper that every field goes through, rather than more palette code at each call site. It sets Base and Button to the Active Window colour, so the field blends with the window. It copies the Active text roles into Active, Inactive and Disabled alike. Covering all three groups matters. The combos are disabled, the edits are not, and a window losing focus switches to Inactive colours. If only one group were covered, the look would still change with state or focus. Using Window instead of keeping Base is what tells the user "not editable". Keeping the Active text colours means nothing looks disabled. The combo keeps setEnabled(false) for behaviour; only its colours move into the helper.

Edge cases: an editable combo has an inner line edit, which probably inherits the palette because it is a child. That needs a check. The helper reads the Window colour from the field's own palette, which normally comes from the style. Memo_BZ is a scroll area, so its viewport may paint with Base; the new Base should cover that, but it is worth checking on screen. A test should check, for a readOnlyEdit field, a combo and the memo, that Base and Button equal the Active Window colour in all three groups, and that Text in the Disabled group equals Active Text.